When the export runs the Conferência, it reads the competence's work tables from the database a second time, even though the export has just loaded them. That extra read is wasted work. The Conferência should reuse the tables it is handed, and its findings, their order and the units must stay exactly as they are.

Today `Conferir` takes only the state and the options. It always calls `LerCompetenciaEnviada(estado.competencia)`, which goes back to the database. `Exportar` already holds the export tables (TBL_EXP_010 through 043) when it calls `Conferir(estado)`, so those same rows get fetched twice. I want to add an optional trailing pointer to the tables already read and default it to nullptr, so `ConferirRegistrando` and the other callers keep their current behaviour. The header only needs a forward declaration of `TabelasEnviadas`, not an include.

The risk is that the engine decides how some keys group and sort, for example under a case-blind collation or with NULL keys. Where the rows could be grouped or ordered differently from the statements, I fall back to the database read and log the deviation rather than risk different findings. A test should check both paths against the plain call: findings that are equal and in the same order for the one-fault-per-staff case and the two-month comparison, and also after a lowercase letter is put in front of a MATRICULA so that the fallback path runs.